The test programs run their QApplication without the desktop dialogs that the real program sets up at startup. Any test that exercises dialogs therefore runs against a different setup from what users get. Tests should install the same dialogs the program installs, so they check real behaviour.

The test entry point creates a QApplication on the offscreen platform and sets the application name. It gives each test process its own program folder through SetProgramFolder on a QTemporaryDir, and then calls RUN_ALL_TESTS. The program's main now calls fixtora::UseDesktopDialogs right after setting the window icon, before it handles arguments or registers windows. The test main never makes that call. So any dialog a test triggers goes through whatever the default path is, not the one users see, and tests that pass there prove less than they appear to.

The fix is to call the same UseDesktopDialogs from the test main. I want to reuse that call rather than write a test-only copy, because a copy would drift from the program. I place it after the program folder is set and before RUN_ALL_TESTS, so every test sees it. I also update the header comment to say the tests install the dialogs the same way the program does. I still need to check whether UseDesktopDialogs behaves sensibly on the offscreen platform. A test should pin down that a dialog opened from a form goes through the desktop path.